The How to Play tutorial pages show made-up placeholder art: a lane with a ball for one book, and a dark box with a gold dot for the other. They should show the lower screen the player actually sees at each step of a throw, with the buttons or with the stylus, so the help matches the game.

Today TutorialPage draws a hand-made sketch on its panel. For book 0 it draws a lane and a ball that shifts with the page. For book 1 it draws a rounded box with a gold circle. Neither looks like the real lower screen. The overlay module already builds the real step screens from PositionBackground, AngleBackground, PowerBackground, the knobs, the arrows and the footer buttons. So I'll add a 320 x 240 step picture there and declare it in this header, so the tutorial code can call it rather than repeat the drawing. That means including bitmap_writer.h here for RgbaImage.

Book 0 is the buttons and book 1 the stylus, because that is how the pages' ids run. The stylus case maps to page + 5 inside the switch. TutorialPage will average each 2x2 block down to 160 x 120, blend it onto the panel at x 20, frame it, and move the page number to x 190. A test should check that each book/page pair returns a 320 x 240 image, and that out-of-range pages are handled.